When the feedback window cannot load its translation file, it says only "no translation" through a plain debug message. Users and support often never see it, and it cannot be filtered. It should be reported as a warning under the application's own logging category, like the rest of the program's diagnostics.

Right now the GLMainWidget constructor builds a QTranslator and asks translationFile for a path. If the path is non-empty and the load fails, it prints "no translation" and the file through uncategorized qDebug. The translator is installed either way. The real problem is the level: debug output is easy to drop in release builds, and it cannot be switched on or off by area. The upload and flasher code is moving to categorized logging too, so this message should match.

I'll include logcategories.h and report the failure as qCWarning on lcApp with a clearer text that names the file. lcApp fits better than lcFeedback because translation is an application concern, not the upload. After this, QDebug is no longer needed, so I'll drop that include, but I should check that nothing else in the file still relies on it. An empty path still logs nothing, which is correct, since no translation was wanted. A test should check that a failed load logs a warning under lcApp and that an empty path logs nothing.